The test helper RawClient opens its socket and connects in one step. The failed-accept listener test needs the client descriptors opened before it tightens the descriptor limit, but the connections made only afterwards. Otherwise the server may accept them early and the test proves nothing.

Today the RawClient constructor creates the socket, sets a five-second receive timeout and connects to the loopback port, throwing "cannot connect" on failure. In FailedAcceptIsLoggedAndTheLoopGoesOn the three clients are therefore already connected before setrlimit lowers RLIMIT_NOFILE. The server can accept them while descriptors are still free, and then the accept never fails the way the test intends. The sockets have to exist before the limit drops, so they are counted in the open total, but the connects must come after.

I split construction. A default constructor makes the socket and sets the timeout. A separate connect(port) returns whether ::connect succeeded, so the test can EXPECT_TRUE on it instead of catching an exception. The port constructor delegates to the default one and keeps its throwing behaviour, so other callers are unaffected. The header gains both declarations. The test builds unconnected clients, tightens the limit, connects each one, and then waits for the failed-accept log message.